Adding and storing entries on the Tables tab feels unresponsive. When I press Add for the routing, Modbus or AIS MOB table, the new empty entry appears at the bottom, but the cursor stays where it was. I have to find the entry and click into it before I can type. When I press Store, the table goes to the multiplexer, but nothing confirms it worked. Add should leave me on the new entry, ready to type. A successful Store should show a short confirmation in the main window's status bar.

Today the three Add handlers in TTabTables only ask Config() to add a blank entry, and throw EHNXError when the table is full; the grid's focus and current cell stay untouched. The three Store click handlers call the Session store method and MarkStored for that table, then say nothing. Errors already reach the user through the main form's error path, but there is no positive feedback at all, and after an Add the user lands nowhere in particular.

For the cursor I'd rather not reach into the grids from the tab. Each grid gets a GoToLastEntry that places the current index on the last entry's first column that takes typing, scrolls to it and focuses the grid. The tab calls it after a successful add. If the add throws, the call is never reached, which is right. The grid guards against an empty model, and it skips leading columns with no editor, such as a row number column. For the confirmation, the tab shouldn't know about the status bar. So TTabTables gets a Stored(QString) signal, emitted after MarkStored with a translated, table-specific text. The main form connects it to ShowNotice in BindTabs. The emit sits after the store call, so a store that throws never reports success.

A test should pin down three things. After Add, the current index is on the new last row at the first editable column. Add on a full table leaves the cursor where it was. Each Store emits Stored exactly once with its own text, and a failing store emits nothing. I also tidy the include order while here.